When our link to the shared store drops and comes back, players whose offer replies were lost wait for a mark we write into our inbox, and that mark releases them. This only works for one rejoin at a time. If the link drops again before the first mark arrives, its earlier mark no longer counts, so its players wait longer than needed. Any matching mark also releases every lost offer, even one sent after the mark whose pairing may still arrive. Each mark should settle exactly the lost offers sent before it.

Today, in `rejoin` without `declared_gone`, if `unanswered_` holds offers I take a number from `next_offer_`, keep it as the string `awaited_mark_`, and XADD a "mark" carrying it into our inbox. In `take_message`, a mark is acted on only if its "n" equals `awaited_mark_`, and then `release_unanswered` clears the mark and releases every number in `unanswered_`. The declared-gone path calls the same function to release everything. So only the latest mark counts: a second rejoin overwrites `awaited_mark_` and the first mark, though still valid, is ignored. Worse, when the awaited mark arrives it releases offers whose replies were lost after it was written. Their pairing records can sit later in the inbox, so such a player could be freed and then paired as well.

Marks and offers draw from the same counter, `next_offer_`, and a mark goes into the inbox after the offers numbered below it. I read that as every offer numbered below a mark having its pairing record, if any, ahead of the mark in the inbox. I still want to confirm that the pairing script writes to the inbox in that order. So a mark numbered n can settle exactly the unanswered offers below n. I drop `awaited_mark_` and give `release_unanswered` a bound: it pops from the front of the ordered `unanswered_` set while the smallest number is below the bound, then releases the player as before. Every mark now acts on arrival. Declared-gone passes the largest `std::uint64_t` to release everything, since those pairings went with the old inbox. Offers after that rejoin get fresh, higher numbers, so a stale mark from before it cannot release them.

The number parsing used in `take_pairing_record` moves into a small helper, `number_of_offer`, so marks and pairing records read "n" the same way. A missing or bad "n" parses to 0, so such a mark releases nothing. Numbers already settled by their pairing record are gone from `open_offers_`, and the existing `continue` skips them after they have been erased from the set. The header drops `awaited_mark_`, changes the declaration, and rewrites the comment on `unanswered_`. The rejoin comment should say that the mark is numbered above every lost offer it settles.

Tests should cover two rejoins before any mark arrives: the first mark frees only the offers below its number, and the second frees the rest. A reply lost after a mark was written must not be released by that mark, and its later pairing record must still seat the player. A declared-gone rejoin frees everything. A stale mark arriving after that frees nothing new.